Frames decoded from the network record their sender only as dotted text in a fixed char buffer. The sender should be held as a proper IPv4 address value instead, so callers can compare and reuse it directly without parsing strings back into octets.

Today CanonicalFrame carries the sender as senderText, a 32-byte char array holding the dotted address. Meanwhile canonicalToNetwork already takes the local address as four octets. So the codec mixes representations, and anything that wants to reply to or compare a sender has to go through text. I am giving CanonicalFrame a sender field of an Ipv4Address type, and making canonicalToNetwork take that same type. The UDP port's received source also moves from text to this type, so one representation runs end to end. I prefer this over keeping both forms, because two forms can drift apart. It also removes the fixed buffer length as something to reason about.

In these codec tests, the round-trip reply case and the terminal-report case stop comparing strings with EXPECT_STREQ. They now compare the sender against Ipv4Address values with EXPECT_EQ: 192.168.1.10 for the reply and 10.0.0.7 for the report. That pins down the octet order, first octet first, and relies on the type supporting equality. Every other reader of senderText still needs a look, since the type changes for all of them.